When a file's header only estimates its length, as with ADTS AAC files or VBR MP3s, a ringtone cut from late in the file does not reliably contain the seconds the user marked. The ADTS estimate can be as little as a third of the real length. A selection such as 30–38 s should give exactly the audio a full decode of the file has at those seconds. A selection starting past the file's real end should fail with a stream-creation error, start no encoder and leave no output file, not produce some other ringtone.

The converter's existing tests cover sources that end before the selection end, but nothing covers files whose reported length is only a guess. For those, positioning by time probably relies on the header's estimate or on a byte-rate approximation. That lands the selection in the wrong place, and it may treat a start beyond the real end as valid. I cannot tell the exact mechanism from the test alone, so the converter's seek path still needs a look. The fix should place the start by decoded time rather than by estimate, and report an error when the start is not reached before the data runs out.

The check should not depend on our own notion of position. I compare against an independent decode: run ffmpeg on the whole file to s16le and take the samples from 30 × 44100 × 2 onward. The ringtone's PCM after the header must match that stretch within 1 per value. Its size must be the 8 s selection rounded up to whole 256-frame blocks in stereo, ((8 × 44100) / 256 + 1) × 256 × 2 values, and the decode must be long enough to cover it.

I run this for two fixtures, late.aac and late_vbr.mp3, which have to be added to the fixture set. Then I pin the failure case on late.aac with a 45–50 s request. It must return ErrorCreatingStream, the sink must receive nothing on stdin, so no encoder started, and the output file must not exist afterwards.